The row-decoder tests only check that an empty trailing field for a required String column reports valueNotFound. A row that is simply one field short should fail the same way, with the same type, message and path, and a test should pin that down.

The MissingAndEmptyFields test decodes a Station from the header "id,url,image,genre,title" and the row "1,u,i,g,". It expects a DecodingError of kind valueNotFound, type "String", the message "Expected String value but found null instead." and the path {"title"}. A row that stops after "g", with no trailing comma, is a different input: the title column is absent rather than empty. Nothing asserts that it gets the same error. It might instead surface as keyNotFound, or not fail at all.

I will run both rows through one loop rather than copy the try/catch block, so the expectations stay in one place. Each row goes to readerOn as text, which probably needs that helper to accept a C string. I will stream the text into FAIL() so a failure names the row that decoded. The test should pin the kind, type, message and path for both rows.